When text pasted into the report remark runs into a limit, the editor should tell the user which limit it hit. A sixth line followed by a line break gets trimmed, but the editor does not report it as too many lines. It should, so the user knows why the text changed.

In CRemarkEdit::KeepWithinLimits, when LimitReportRemark changes the text, the code decides whether the cause was the line count by checking whether platform::SplitLines(text).size() exceeds kReportRemarkLines. SplitLines probably drops an empty trailing piece, though I still need to check that. If it does, six lines followed by a final line end count as six. The trimming then happens, but the reason falls through to the wrong branch. The stated rule is that six line ends open a seventh line, even an empty one.

I want the decision in the basic-data module, next to LimitReportRemark, as a small function. It returns true when the number of '\n' characters is at least kReportRemarkLines. Counting '\n' also covers CRLF text, because each line end still ends in '\n'. This lets the edit drop its platform/textfile.h include and stop splitting text itself. The tests should pin three cases: the trailing line end after the sixth line, the seven CRLF lines, and six lines whose last line is overlong, which must not count as too many lines.